The write tests for PUT, DELETE and MKCOL carry their own copy of a helper that lowers the process's file size limit so that writing fails as on a full disk. Another test file has an identical copy. The tests also still use the older client and reply names, while the other suites are moving to the shared test server and HTTP client. The full-disk PUT test and the dropped-client PUT test check the same promise with two nearly identical bodies: a PUT that fails leaves the folder exactly as it was. I want one copy of the helper, the shared client names, and that promise stated once.

Today this test file defines FileSizeLimit in an anonymous namespace. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and puts both back in its destructor. A configuration test file has the same class, word for word apart from its comment. Two copies of code that changes process-wide state will drift apart. The fix I plan is a shared filesizelimit.h that both files include. Then this file no longer needs csignal or sys/resource.h, and the other file drops them as well. It keeps sys/stat.h and unistd.h for other reasons.

The client types are being renamed across the test suites. The table and page tests are moving from webclient.h and webfixture.h to httpclient.h and testserver.h, with HttpClient and HttpReply. Here that means Reply becomes HttpReply and RawClient becomes HttpClient in put, putLarge, deleting and mkcol. I assume HttpReply still has complete, status, body and header(), because these tests use them the same way as before. I should check that against the shared header rather than assume it.

putDiskFull and putDropped share their data rows (replacing a file, a new file), their setup (start the server, maybe write Old, record names()) and their final checks (names() unchanged, t.txt still Old or absent). Only the way the PUT fails differs. I will merge them into putThatFailsChangesNothing with a second column, dropped, so four rows: disk full or dropped, each with replacing and new. That keeps every current case, and the shared promise is written once. I prefer this to keeping two functions that each call a common helper. The data table then shows plainly that the two failure modes are two instances of one rule.

In the dropped branch I keep the existing sequence. Send the head with Content-Length 100000 and 30000 bytes of 'n'. Wait until traffic.receivedBytes covers head plus part. Confirm that the target has not been touched mid-upload. Then abort and wait for server->threads to empty. That wait matters: the final checks must run only after the worker has cleaned up its temporary file. Otherwise names() could pass or fail depending on timing.

In the disk-full branch the limit has to be lifted before the shared checks. s.read and s.names are probably unaffected by a size limit, but the lowered limit should not outlive the request. So the FileSizeLimit stays scoped inside the else block, and I check the 507 Insufficient Storage status right there. The reply no longer needs a variable declared outside the block. QVERIFY(limit.active) stays, so a system where setrlimit fails reports a failure instead of silently testing nothing.

What the test must pin down is unchanged but now stated once, for both failure modes. In every row the set of names equals the set before the request, so no stray temporary or partial file is left. An existing t.txt keeps exactly Old, and a new one never comes into being. Disk full must still answer 507. After this I should run the configuration tests too, since their copy of the helper is what moves into the shared header.